When the app asks for its window to be shown or focused while that window is minimised, nothing visible happens. Calling show or raise leaves it as an icon, and without a taskbar the window is lost. Show and focus should bring a minimised window back, and a window that was maximised or full screen should come back that way.

Right now the "show" branch of WindowManagerPlugin::_handle calls window->show() and window->raise(). The "focus" branch calls raise() and activateWindow(). None of these calls touches Qt::WindowMinimized in windowState(). On a desktop with a taskbar the user can still click the icon. Without one, the window has no way back, so a tray "Show" or an app-driven focus does nothing visible.

I don't want to call showNormal(), because it would drop a maximised or full-screen state. Instead I'll add a small helper that returns early if the window isn't minimised. Otherwise it clears only the minimised bit, keeps the other state bits and adds Qt::WindowActive. I'll call it before the existing calls in both branches. A window that isn't minimised behaves as it does now. The tray close tests are being moved to tst_app_window_close under Xvfb. A test there should minimise a maximised window, then show or focus it, and check that it is visible, not minimised and still maximised.